The rule for reading a GBK name or markup byte by byte is written separately in several places. A lead byte followed by a byte below 0x40 is not a character, so that lower byte still counts as a delimiter. The file-name code has its own copy of this rule, the parser has another, and the fuzz check for file names uses the plain character length. The fuzz check therefore can step over a '/' that the sanitiser treats as a separator. All three should apply one shared rule.

In this file, `nameCharLength` returns 1 when the next byte exists and is below 0x40, and otherwise defers to `forms::gbkCharLength`. `afterLastSeparator` and the forbidden-character scan in `safeFileName` both step with it. That way a lead byte before '/', '?' or a control byte does not hide that byte, while a trail byte equal to '\\' or '|' stays part of its character. The parser's `charLength` states the same rule the other way round: 2 only if `gbkCharLength` gives 2 and the next byte is at least 0x40. The fuzz `checkFileName` loop uses bare `gbkCharLength`, so after a lead byte it jumps over a following '/' that the sanitiser reads on its own. The checker then checks a slightly different thing than the code under test.

I am moving the rule into the forms namespace as `gbkDelimitedCharLength(text, pos)` and using it in `afterLastSeparator`, `safeFileName`, the parser's `skipDoctype` and `skipCdata`, and the fuzz check. I am deleting both local helpers. I prefer this to keeping `nameCharLength` and copying it, because one definition cannot drift. The helper must give 1 at the last byte, just as `gbkCharLength` does now. Tests should pin down the following: a lead byte followed by '/' splits the name there, a lead byte followed by '?' is rejected, and a trail byte equal to '\\' is kept inside the base name. In a DOCTYPE, a trail byte equal to '[' or ']' should not change the subset state.